Hysteresis edge detection can currently mark pixels in the outermost rows and columns of the page as edges, which lets edge traces run along or off the page boundary. Border pixels should never come out as edges, whatever their magnitude, and an empty image should simply succeed.

The hysteresis function takes a magnitude map plus rows, cols and the two thresholds, and writes into the edge buffer. It does nothing to keep the frame of the image out of that output. Candidates in the first and last row, or the first and last column, are treated like any interior pixel. Tracing from them, or towards them, probably relies on neighbour access that is only meaningful inside the page. I would rather fix the frame up front than add bounds checks to every neighbour lookup. My plan is to write kNoEdge into the top row, the bottom row, and the first and last cell of each middle row, and to do this before the histogram and thresholding run.

This only works if the later passes never turn those cells back into edges. That still needs a check: they may need to skip the frame, or test for kNoEdge before promoting a pixel. With rows equal to 0, computing (rows - 1) * w would wrap around, so when rows or cols is 0 I return true first. A test should use a 3×5 grid in which every pixel is a candidate, and confirm that only the three interior cells of the middle row end up as edges.